When no disk can be opened, for example when the program runs without root, the disk selection page of lost-partition recovery does not offer a previously saved search to continue. A search saved from an image file should still be offered in that case, so the user can continue it.

The only code I have in front of me is a test. It points SALVIX_DISKS at a path that does not exist, so no disk opens. It also replaces the previous-recovery text provider of CLostRecoveryDiskDeviceSelectController with a lambda that returns a summary of an image-file search. I infer that today the refresh path probably fills the view only when at least one disk enumerates. Maybe it returns early, or it adds the previous-recovery row only next to disk rows. Either way the saved search disappears exactly when the user most needs it. I still need to read the controller's refresh code to confirm where that happens. I would make the previous-recovery row come from the provider's text no matter how many disks open, and have the empty-disk case fall through to it. I would not special-case the no-root path.

The test should pin down that the view has at least one row after refresh. Its first row must carry kIconPreviousRecovery, and its info must match the provider text exactly. The test also resets the provider to return an empty string before it asserts anything. That keeps a failing assertion from leaking state into other tests. It probably also means an empty string stands for "no previous recovery", so nothing should be offered in that case.